When a card body contains one enormous unbroken word, the body editor freezes for a very long time while it lays the text out. A 1 MB run with no spaces took about a minute to appear. Loading or pasting such text should show it promptly. Ordinary text should still wrap at word boundaries as it does today.

Right now BodyEditor::Load simply calls setPlainText, and pasting goes through QTextEdit's default handling. The editor keeps whatever word-wrap mode it already has, which normally breaks lines at word boundaries. For each line Qt breaks, it searches for a word boundary from the start of the line to the end of the word. A word much longer than a line therefore costs time that grows with the square of its length. I don't want to give up word wrapping everywhere. Instead I'll scan the text for a run of non-space characters longer than a limit (2000), and switch to WrapAnywhere only when such a run exists. The scan is linear, so it is cheap next to the layout it spares.

There are two entry points. Load replaces the whole body, so there I can also switch back to WrapAtWordBoundaryOrAnywhere when the text is ordinary. A paste adds only part of the body, so an ordinary paste must not undo WrapAnywhere that an earlier huge word needed. That is why the helper takes a `whole` flag. For paste I override insertFromMimeData, declare it in the header, and include QMimeData. A long word typed key by key isn't handled, but that case is probably rare. The test should load a 50000-character word and expect WrapAnywhere, load ordinary words and expect word wrapping back, then paste a huge word and expect WrapAnywhere with the combined text length intact.